Importing a metafile picture (.wmf or .emf) does not work today. The picture-placing routine refuses everything but .wmf, the kernel call it uses refuses metafiles, and the import road sends metafiles through the BMP conversion path. We want metafiles imported at their own size and selected, with a warning for unreadable files. After an import, the position edits should show the new selection and the view should fit the drawing within the rulers. It should also be undoable.

Right now InsertWmfPicture accepts only the "wmf" extension and calls api_dw_create_image, which refuses metafiles, so it always returns null. ImportPictureFile has no metafile branch. Anything that is not BMP goes through ImportConvertedPicture. Afterwards it calls op.zoom_all(), which does not account for the rulers. I plan to make the free InsertWmfPicture accept both extensions and build the image with api_dw_make_image outside any list. If the image has no ole_picture, I delete it and return null; otherwise I build its display and add it to the drawing. To let the document reach this without linking the view, I give CViewInterface a virtual InsertWmfPicture that returns null by default, with an override in the view. ImportMetafile then records the picture with create_cmd, so Undo removes it, puts it on the bitmap layer, and selects it. Graph All also needs to be a view virtual, ZoomToDrawing, so the view can fit the drawing inside the rulers.

The position edits only update in OnSelectionChanged. A selection made by an import, a delete, or undo probably bypasses that. So I add an idle FollowSelection that compares the current selection box with the one last shown and refreshes the edits only when it differs. That way, values someone is still typing are not overwritten. An empty selection gives an empty box, which shows zeros. Tests should cover non-metafile, missing, and junk files returning null with the drawing left empty. They should also check that shapes.wmf comes in at 50.8 × 25.4 mm centred at the given point, and that an upper-case SHAPES.EMF loads at width 20 mm.